When clang-format runs over the file-loading tests, it reflows the rows of the data-driven tables in loadPuzzle_data, decoding_data and wordListItems_data. It wraps the long newRow chains and breaks the one-row-per-line layout, so byte inputs and expected results no longer line up. These tables are meant to be read row by row, and a reviewer checks each byte sequence against its expected text. The wanted outcome is that formatting the project leaves these test tables exactly as they are written, while everything else in the file is still formatted normally.

The three data functions build their cases with QTest::newRow followed by chained streaming of a QByteArray input and an expected QStringList, QString or bool. Each row is laid out by hand. Short cases sit on one line. Longer ones, such as "byte-order mark dropped at start only" or "invalid only at the end of a long file", put the operands on a second indented line that starts with the stream operator. Some byte literals are deliberately split into adjacent string pieces, like "\xC8" "AJ\r\n\xBC" "AD". The split keeps a hex escape from swallowing the letter that follows it. A formatter that reflows or joins those pieces would make them harder to read, even though the compiled bytes stay the same.

The problem is that clang-format treats these chains like any other expression. With a column limit, it breaks or merges them in its own way, so the table shape is lost and the file ends up looking different from its tabular intent. I want formatting to skip these regions only. Raising the column limit or changing the global break style would affect the whole project. It would also still not keep the manual continuation layout. Fencing the tables with clang-format off and on comments is the narrowest fix, and the rest of the file stays formatted as before.

The fences have to be placed with care. In loadPuzzle_data, I start the region after the shared abc list and end it before the line35 case. That case and the rows after it are left outside the fence. They probably format acceptably already, but I should check how clang-format handles them. In decoding_data there is a comment explaining that the following inputs are not UTF-8 and decode byte by byte as Windows-1250. I close the first region before that comment and open a new one after it, so the comment stays a normal formatted comment that heads its group. Using one region for the whole table would also work, but two keeps the grouping visible. In wordListItems_data one region covers all rows, from the CR LF case through the Windows-1250 case.

Each off marker needs a matching on marker before the function ends. An unclosed region would silently turn off formatting for the rest of the file. The addColumn calls and the closing braces stay outside the regions, so they keep normal formatting. Other test files with similar tables may need the same treatment, and that needs a look.

None of this changes behaviour, since only comments are introduced. The useful check is that running clang-format on the file leaves the fenced rows byte-for-byte unchanged, and that the test suite still builds and passes with every row name and expected value the same.